Saving a document to a path runs its steps in a fixed order, so callers cannot do work on the old file while the save is in progress. They need to run their own step once the new file is fully on disk but before it replaces the old one. If that step fails, the save must stop and leave the old file as it was.

WriteAtomically writes the bytes to a temporary file beside the target, sets its mode, flushes it, closes it, then renames it over the target and flushes the folder. Any failure goes through abandon, which removes the temporary file and throws 5153. Document::SaveAs only passes the path and bytes through. So a caller that wants to act on the old file while the new one is written has no way in.

I'll add an optional callback parameter, beforeReplacing, to WriteAtomically, defaulting to empty so existing callers still compile. It runs after the close and before calls.rename. I could have split WriteAtomically into a write half and a rename half, but then every caller would have to manage the temporary path. The callback keeps cleanup in one place. If the callback throws, I unlink the temporary file and rethrow the original exception rather than wrapping it in 5153, which the doc comment should say. The target stays as it was. Document::SaveAs forwards the callback in the same way. Tests should check that the callback runs after the temporary file exists, before the target changes, and that a throwing callback leaves the target unchanged, removes the temporary file, and surfaces the callback's own exception.